If the privileged helper was set up by a different user account on the same machine, the menu window still shows the first-time setup screen. That screen says the WireGuard tools and the helper still need installing, which is misleading, because the helper is already there and only refuses this account. The screen should say that the helper belongs to another account and that running the setup assistant adds this account while the other account keeps its access.

Today HelperSetupView builds its explanation ToneLabel once, from a fixed string about needing the WireGuard tools and a small helper. It has no idea why the helper is unusable, so a helper that answers "not authorized" to this user gets the same text as one that is missing. TunnelManager already knows the difference: helperRefusesThisUser and its changed signal drive the wizard's HelperStep, which now shows a separate row subtitle and a note for the other-account case. The menu window should use the same state.

I'll keep a pointer to the explanation label. A static explanationText(bool) picks between the two wordings, so tests can check both without building a manager in each state. A refresh slot sets the label's text, and it is connected to helperRefusesThisUserChanged. The manager's status answer probably arrives after the view exists, so setting the text once in the constructor would be too early. The null-manager case falls back to the first-time text. The menu test should start with a helper owned by another account. It should check that the panel shows the setup view rather than the content view, with the other-account text, that the button still reads "Einrichtungsassistent öffnen" and that no error message is raised. It should also check that explanationText(false) still returns the first-time text. A screenshot test covers the new case too.